The comment above WaitForLiveHandlesBack states specifics about Wine's pool workers, such as idling five seconds before they end, as if they were settled fact. The comment should explain why the wait exists without depending on runtime-specific timings that may not hold and could mislead readers.

WaitForLiveHandlesBack waits, with a default timeout of 20000 ms, for the live handle count to return to the count in `before`. The reason is that a runtime thread that ends on its own can keep a handle for some time after its last work, while a handle that is really left behind stays. The current comment ties this to Wine's pool workers and says they idle five seconds before ending. That exact figure and the Wine detail are claims about another runtime's internals. They may change, and they may not apply to the runtime the tests run on. Readers could take the five seconds as a guarantee and tune the timeout to it.

I am only rewording the comment. It will speak of one runtime thread that may hold a handle, say it can take seconds on a machine with every core busy, and keep the point that a handle really left stays. The code, including the 20000 ms default, stays as it is, so no test needs to change.